The type catalogues take a loose std::function as their translator, and the grid keeps its own translator member. Every caller has to wrap the window's translation in a lambda and pass it down. An empty function quietly means "don't translate", so a caller that forgets to set it fails without any sign. The window already exposes translation through its host interface. The catalogue fill routines and the entry-text lookup should take the host instead, and the grid should reach its header translation the same way. Then there is one source of translated text and nothing to forget to wire up.

Today CatalogueEntryText takes a TextTranslator, which is a std::function from string to string. It hands a non-empty sTranslated to that function only when the function is set. Otherwise it returns the text unchanged. Each Fill routine forwards the same translator to FillList. The grid has a public TextTranslator member and a Translate helper that falls back to the text as-is. So there are two places where an empty std::function means "English". Callers must remember to assign it, and the tests pass {} to get untranslated output.

The window already implements foundation::Host, which has a Translate method, so the natural move is to pass a foundation::Host& everywhere a translator went. I considered keeping the std::function and building it from the host at each call site. That keeps the same forgettable wiring, so it doesn't solve anything. A reference also removes the "empty means untranslated" state from the public functions. A caller who really wants untranslated text passes a headless host, and a test does the same. In the header this means swapping the functional include for foundation/host.h and dropping the TextTranslator alias. CatalogueEntryText then calls host.Translate only for non-empty sTranslated, as before. The doc comments get reworded to say entry texts are in the host's words.

One edge case is the lists with nothing to translate, such as the character selection list. Its fill routine takes no translator now, and it shouldn't have to take a host. Inside the implementation file FillList will take a Host pointer, where nullptr means "no translation": the lead, translated part and tail are concatenated directly. That keeps FillInCharacterSelectionListBox's signature unchanged. For the grid, the constructor gains a Host& that has to outlive it, alongside bIgnoreControlEvents. The translate member and the Translate helper go away, replaced by HostWindow() returning the host. Header code will then go through HostWindow().Translate. Every place that builds a Grid or assigns grid.translate probably needs updating, and I still need to check those call sites in the window code.

The tests should stop relying on a bare lambda. A small host built on testsupport::RecordingHost, with its translate set to bracket each text, can check that only the translated middle of each entry is bracketed, while a lead outside it, such as the "[50]" of the first process entry, stays plain. A foundation::HeadlessHost should produce the untranslated special-type list. The existing checks on the extension keys, the clear-on-refill behaviour and bIgnoreControlEvents staying held stay as they are.